The screenshot run that walks the application with sample data captures the purchase, sales and partner screens, but it never shows reporting. Anyone reading the screenshots cannot see how a printed sales document looks in the preview, or what the layout designer looks like. The run should also capture the report preview for a sales document of one sample customer, and the report designer opened on that document's layout. Both captures should come from the sample setup, using the report layouts that ship with the build, and the run should finish without leaving windows open.

The screenshots namespace has a saveScreens entry point. It calls one helper per area: purchase, sales and partner. Each helper runs commands through TFrm_Main::runCommand, grabs widgets from the active MDI subwindow, passes them to the save callback, and ends with "关闭所有窗口". Nothing covers reports. I want one more helper, called last from saveScreens, that opens "销售出货" as a Tfrm_xsch. It searches the DBGridEh1 grid for rows whose "客户" is "好又多便利店" and selects them, then triggers preview and design from the screen's own handlers.

The sample program folder probably has no .frf layout files, so the preview or designer would have nothing to load. Before opening anything, I copy every *.frf from the build's program folder into sys::programFile. The source comes from MERCHDESK_PROGRAM_DIR when that is set. Otherwise it falls back to applicationDirPath plus "/../bin". QFile::copy won't overwrite an existing file, and that is fine for a fresh sample folder. If no layouts turn up, the copy just does nothing. I still need to check that this fallback path matches where the test binary really sits next to bin.

The preview and designer are modal, so I can't grab them after the call returns. testing::whenModal gets registered before each trigger. Its callback resizes the dialog to 1100×900 for "40_report_preview_sales_document" and 1280×900 for "41_report_designer", saves it, and then closes it. The preview closes with close(). The designer is a QDialog, so I call reject() on it, so no layout edits get saved. I'll confirm that whenModal matches by the class names report::ReportPreview and report::ReportDesigner. If the active widget is not a Tfrm_xsch, the helper returns early rather than crashing. The grid lookup assumes LbButton4Click has loaded data, and I still need to confirm that button queries the list before rows are selected. N2Click opens the preview and MenuItem2Click opens the designer.

The includes I need are program_folder.h, QCoreApplication, QDialog, QDir and QFile. To check it, I run the screenshot pass and confirm both new images exist and show the chosen customer's document, and that no dialog stays open afterward. The run should also finish cleanly when no layouts are found.